The tests can only drive the monitor in-process. Nothing checks what the built climon and climon-sim binaries actually do when started from a shell. That covers their exit status, what they write to standard output and standard error, and how they behave with no input. Tests are wanted that run the real programs end to end, so that command-line behaviour is pinned in the shipped build.

The test support file already has TempDir, Quote, ReadFile and Run, which runs a shell command. Nothing in it runs a program and gives back its exit status together with its two output streams. The new test of options and Main calls app::ParseOptions and app::Main directly, so the real binaries are never started. I will add ClimonBin and SimBin, which return the CLIMON_BIN and CLIMON_SIM_BIN paths. Those macros probably need defining in the test target's build, which still needs a look. I will also add RunProgram, which returns a small Ran struct holding the status, out and err.

RunProgram goes through std::system and sends stdout and stderr to files in a fresh temporary directory. Files are simpler than pipes and cannot deadlock on large output. Standard input comes from /dev/null, so a program that waits for console input gets end-of-file and cannot hang the test. The exit code has to be decoded with WIFEXITED and WEXITSTATUS. A death by signal is reported as 128 plus the signal number, the way a shell reports it. The temporary directory is removed afterwards. Tests should pin down that --help and --version exit 0 and a bad option exits 2, each with the expected text on the right stream.